The page counts for the analysis reports and the simple lists often don't match what actually gets drawn. With 40 publishers on 54-row pages, the congregation analysis claims three pages, and the branch report ends up alone on a page it doesn't need. The on-screen view also shows white pages that hold nothing. Short lists get an extra page too, because the count pads the entries before dividing. Page counts should match the pages the drawn rows really fill: no empty trailing page, and at least one page. Screen and paper may differ where the branch report begins.

AnalysisPageCount re-derives the page count with its own model of the report. It starts at 5 rows (1 for a group) and adds a row per active publisher, plus one for a remark and one per matching late entry. It breaks to a new page when the count passes L. It then forces a new page if the count is over L - 15, adds 8 rows for the tail, and for anything but a group always adds one more page for the branch table. Meeting reports get a fixed 1. This model runs alongside the Builder that lays out the real rows, so any drift between the two gives a wrong count. The unconditional branch page is exactly where the white page comes from. ListPageCount has a similar flaw: (entries + 10) / L + 1 pads by ten, so a list that fits on one page can be counted as two.

Patching the old formulas would keep two descriptions of the same report in sync by hand. I would rather have the Builder count pages from the layout it has just built, using one shared count over the layout's rows, and then delete AnalysisPageCount. That count needs to know paper from screen. On paper, the branch report starts a page of its own once the first page holds more than 18 rows. The screen's single tall sheet just carries on. Build passes the estimated rows per page and asks for the paper count. ListPageCount becomes a ceiling division with a floor of 1, so an empty list still shows its header. Its header comment should say so.

The test should use publishers who actually reported and take the layout from AnalysisLayout. It should pin these counts: 2 pages at 54 rows, 2 on paper and 1 on screen at 100 rows, and 1 for a group at 100. It should also check that model.page_count equals the paper count at 54 rows, which the estimate gives at 96 dpi. Callers of the removed function probably need a look.